The test suite for the debug string helpers in XDbg has grown wordy. Temporaries that are used once, step-by-step lambdas and repeated null checks make each case harder to read than the behaviour it pins down. I want the tests for the 4095-byte UTF-8 cut, the per-thread buffer reuse and the indexed thread-buffer growth to read as short, direct statements. They should keep every behaviour they check today: the character-boundary cut, separate buffers per thread and per index, growth that AddressSanitizer can verify, and the assertion on a negative index. One overflow case is redundant and can go.

The boundary test for stc_uchars2chars runs a table of ASCII prefix lengths, some with a multi-byte tail. It checks that the result is cut at 4095 bytes without splitting a character. Both {4096, "", 4095} and {10000, "", 4095} test that plain over-long input is clamped. They exercise the same path, so I can drop the 10000 case and keep the 4096 case. Inside the loop, the u16 string is stored in a local only to be passed straight on. Converting inline is fine: the temporary lives until the end of the full expression, and that expression already copies the returned char* into a std::string.

The thread test builds a std::thread, fills two captured variables in a multi-line lambda, then joins. A chained assignment, otherText = other = ..., on an immediately joined temporary thread keeps the same order. The pointer is captured first and the text is copied on that thread while its buffer is live. The checks afterwards stay the same: other differs from first, otherText is "first", and our own buffer still reads "second".

In the growth test, the ASSERT_NE null guards on stc_getTsBuf add little. A null result would crash at once in the memset or the write at index 99999, and that write is what lets ASan verify the grown size. So I can call the function and use its result directly. The test should still pin down that index 3 grows to 100000 bytes, that indices 3 and 4 give distinct buffers, and that index -1 throws QvAssertFailure. The other test files probably deserve the same tightening, case by case, checking each time that nothing they assert is lost.